The dock's main window class still does too much by itself. Among other things, it wires every "add icon" context-menu command to its own slots, handles its own global hot keys, and manages the removable-disk icons. That makes it large and hard to test. Each group of responsibilities should live with the component that already does that work. Adding icons, system icons, folders, blanks, URL icons and extended menus, whether at the top level or inside a menu, must behave exactly as before.

In wireActions the widget currently builds two tables of member-function pointers. The first maps the plain add codes (AddIcon, AddSystemIcon, AddExtendedMenu, AddFolder, AddBlank, AddUrlIco), plus SystemClose and HideWindows, to slots that take no arguments. The second maps the in-menu codes (MenuAddIcon, MenuAddSystemIcon, MenuAddFolder, MenuAddUrlIco) to slots that take the menu id. Every one of those add slots is really work for the adding helper that makeAdding already builds. So I am moving the registration to that helper: makeAdding calls registerCommands(m_actions) on it, and the helper binds its own handlers. Only SystemClose and HideWindows, which really belong to the window, stay here as two plain lambdas. I'm dropping the table-driven loop and not keeping a smaller table, because with two entries left it is just noise.

The order matters here. m_actions must exist before makeAdding runs, and wireActions must not overwrite the codes the adding helper claims. I still need to check that construction order. I also need to check that the old Widget add slots lose their last callers here and can go, and that the sidebar, URL and icon-list windows that used to connect to AddIcon2 are now wired by their own owners. The same pass moves hot keys into a DockHotkeys object and disk rescans into RemovableDisks. A test should fire each add code, both plain and in-menu with an id, through m_actions and check that icons are added. It should also confirm that SystemClose and HideWindows still reach the widget.